The file dialog's listing is always the same fixed height, so in a small plugin window the Open/Save dialog can run off the screen and its buttons cannot be reached. The listing should shrink to fit the window, down to a sensible minimum, with the Save dialog's file name row staying under it. Short listings should still fill the visible area. In the Save dialog, pressing Enter while the listing has focus and a folder is selected should open that folder instead of saving. Today it saves under the typed name, which is surprising when the user is browsing.

Today `FileDialog::layoutBody(extraHeight)` gives the scroll area a fixed height of `kListHeight` and sizes the body from that plus whatever extra the caller passes. The constructor calls it with 0. `OpenSaveDialog` in Save mode places its "File name" label and editor at an absolute y computed from `kListHeight`, then calls it again with the height of that row plus a row gap and 4 pixels. Nothing looks at how tall the dialog actually is. In a short window the body just overflows. The name row's position is baked in, so it could not move even if the list shrank.

I want the list height to come from the dialog's own bounds. I take the height, subtract the fixed chrome (window margins, title, insides, button row), then the path row and its gap, then any footer. I clamp the result between a new minimum of 60 and `kListHeight`, which now means "at most". Calling this from a `resized()` override keeps it in step with the window. `kInside` then has to be reachable from the dialog rather than living in the message box code's anonymous namespace, so it moves onto `Dialog` and the message box uses `Dialog::kInside`. I still need to check that `setBodySize` resizing the dialog and re-entering `resized()` settles on one value rather than oscillating. Since the list height only depends on the current bounds, it should converge.

For the Save controls I could keep an extra-height parameter and have the subclass reposition its row on every resize. That splits the layout across two classes. Instead the base class gets a footer. `addFooter(height)` adds a child component under the body and records its height. `layoutBody` places that component under the scroll area. The subclass puts its label and editor inside the footer at local y 0, so they follow the list without knowing its height. `layoutBody` becomes private. The constructor no longer lays out eagerly, so the first layout comes from `addFooter` or the first `resized()`. I should confirm the dialog does get resized before it is shown.

The list itself has a second problem. `FolderList::setListing` sets its height to the rows only, with one row minimum for the empty message. A short folder leaves the rest of the scroll area not covered by the list. I add `rows()` for the row height. The list's height becomes the larger of that and its parent's height, probably the scroll area's viewport, taken as 0 when it has no parent. `layoutBody` applies the same rule when the list height changes.

For Enter in Save mode, `accept()` used to save straight away. Now it checks whether the root's focus is on the list and the selected entry is a folder. Only then does it fall through to `entryOpened`, which enters the folder. In every other case it still saves `name_->text()`. The edge cases are no selection (index below 0), a file selected, and focus in the name editor; all three save. Open mode is unchanged. `root()` may be null, so I guard it.

Tests should pin these down. A tall window should give a 260-pixel list, and a very short one the 60 minimum. The footer's top should sit one row gap below the scroll area. The body height should be the path row, its gap, the list, and the footer with its gap. A listing with few entries should make the list at least as tall as the scroll area. In Save mode, Enter with the list focused on a folder should navigate into it. Enter from the name editor, or with a file selected, should save.